The form code repeats itself: Form::show carries its own copy of the offscreen-platform check that Form::raise already makes, and TextBox still has a hasFocus accessor that seems unused. I want one place for that check and no dead accessor, without changing behaviour.

Form::show restores a minimized window, shows it, raises it only when the platform is not "offscreen", and then activates it. Form::raise makes the same platform test, plus a null check on m_window. Keeping two copies of the test risks them drifting apart. So show should call raise(), and the comment explaining why the offscreen platform is skipped should move into raise. By the time show reaches that call it has already used m_window, so the extra null check in raise does nothing there.

TextBox::hasFocus looks unused. The name-code path in FrmHueloom only calls setFocus. I still need to search the project before removing it from the class and its definition. The test to keep is that show under the offscreen platform still makes the window visible and active with no raise attempted, and that a minimized window is restored.